When the user points the editor at a libretro core path that is actually a folder, the error says the core "was not found". That message is misleading, because something does exist at that path. The message should say that the path is a folder and not a core, so the user can fix the setting.

Today ChooseNesCore checks only QFileInfo(requested).isFile(). Any path that fails that check gets "The libretro core … was not found". A directory also fails isFile(), so a user who picks the cores folder instead of the .so file is told it does not exist. That is confusing, because it plainly does. I'll build one QFileInfo and test isDir() first. A folder gets the message "is a folder, not a core". After that, a path that is not a file still gets "was not found". A missing path is neither a directory nor a file, so the existing message for it stays as it is.

In the host errors test, WithoutACoreTheMessageNamesThePackage, I'll create a "cores" directory under the temp dir. The test should pin the exact new text, including the path. The none.so case already in the test still checks "was not found", which guards the message for a missing path.